Several test files each carry their own copy of the PDF check: skip if qpdf is absent, run `qpdf --check`, expect a zero status. HTML validation is copied the same way. These copies drift and clutter the tests. I want one shared way to validate generated PDFs and web pages, and test-support headers grouped in one place.

In the statistics test, the loop over the five statistic types writes each PDF. It asserts the file exists, then does `continue` when `essai::outilPresent("qpdf")` is false. Otherwise it runs `qpdf --check` through `essai::executer` and expects status zero, tagging the failure with the type. The same block, give or take the skip style, appears in the tree, map and wheel tests as `pdfValide`/`verifierPdf` helpers or inline. The onsgmls validation is duplicated too, with a hard-coded catalogue path. I plan to move this into a shared `essai::controlerPdf` and `essai::controlerPageHtml` in `support/Controles.h`. At the same time `LancementProgramme.h` moves to `support/Programme.h`, so every include must change.

One edge case: `controlerPdf` is the last statement in the loop body, so skipping inside the helper gives the same behaviour as the old `continue`. I lose the per-type tag in the failure message. That seems acceptable since qpdf's output names the file. The helper is called with both `std::filesystem::path` and `std::string`, so it has to accept both. The statistics test should still pass for all five types, whether or not qpdf is installed.